Tab and Shift+Tab focus cycling is implemented twice: once in the fake toolkit used by tests and once in the Qt toolkit. Each has its own wrap-around index arithmetic. The two can drift apart, and then tests stop reflecting real behaviour. Both should share one definition of "next tab stop" so they stay in step.

Today FakeToolkit::moveFocus collects the enabled stops, finds the focused control and computes the next index with a modulo formula. If nothing among the stops is focused, it starts at the first stop (forward) or the last (backwards). QtToolkit::moveFocus does the same job with separate branches for backwards at the beginning and forward wrap. The results agree, but because the code is duplicated, the fake cannot be trusted to test the Qt path. I'm pulling the choice into a nextTabStop(stops, current, backwards) helper in a small toolkit/TabOrder header that both toolkits include. Each caller still does its own empty check, or null-check on the looked-up QtControl.

While I'm in QtToolkit, focusedControl should return -1 right away when focusWidget() is null, not test !focus on every loop pass. The ListViewControl edits are only reformatting. Tests should pin down forward wrap from last to first, backward wrap from first to last, and the start position when the current control is not a stop (-1 or disabled).